Everything currently sits under one catch-all `model` namespace: the editor's table model, the settings store and its key constants, and byte-level helpers such as `Mister`. That name says nothing about what the code does and makes dependencies hard to follow. The wanted outcome is for the table model, the settings and file-location code, and the byte helpers to each live in their own descriptively named namespace, with the editor and its tests working exactly as before.

The header for `Editor` forward-declares `SettingsStore` inside `pw::model` and refers to `model::EditorModel` and `model::SettingsStore` in the constructor, the accessors and the `settings_` and `model_` members. The split places the table model in `pw::tables`, the settings store and its `settings::` key constants in `pw::location`, and helpers like `Mister` in `pw::bytes`. This header only needs the qualifiers updated: the forward declaration of `SettingsStore` moves to `pw::location`, and `EditorModel` becomes `tables::EditorModel`. The include of core/tables/EditorModel.h stays, and nothing about behaviour changes.

I am not adding a `model` alias for backward compatibility. The point is for callers to name the real namespace, and a leftover alias would let the old name creep back in. The cost is that every user must change with it: Editor.cpp's `saveVirtualCam` and the closing handler, the team-file commands, `QuietEdits`, `ChangeMarks`, window placement, and the test harness. Any remaining `model::` qualifier that now resolves to the wrong namespace is a compile error, so the existing editor tests building and passing unchanged is the check. No new test is needed.